Today the sample shop server only spreads shops evenly: every one of the 47 prefectures gets the same number, set by --shops-per-prefecture. Real carrier directories are uneven. Tokyo has many shops and Tottori has few, so load and paging tests against the sample server do not look like the real thing. I want a `--shops-nationwide N` option. It should take a total and spread it over the prefectures roughly by population, with some fixed variation, and give the same result on every run. It should reject values out of range and refuse to be combined with --shops-per-prefecture. The startup line should report the resulting spread.

The command-line front end of the sample server parses --port, --shops-per-prefecture, --changed, --rare-characters, --cert/--key and --access-log into an Options holding a SampleOptions. It then starts a SampleServer and prints the base URL on stdout. After that it writes a line to stderr that says "N shops per prefecture for docomo, au and SoftBank". Everything assumes one uniform count, shopsPerPrefecture, which is checked through WholeNumber against kMaxShopsPerPrefecture. The directory side is gaining a per-prefecture form: NationwideShopCounts turns a total into a ShopCounts array, and SampleOptions gets an optional shopsNationwide. This file's job is to expose that to users and describe it honestly.

For the new flag I reuse WholeNumber with kMaxShopsNationwide as the ceiling, which is 47 × 99999. I also reject anything below 1, and the error message gives the range. Zero makes sense per prefecture (an empty directory), but a nationwide total of zero has no meaningful spread. NationwideShopCounts would throw on it anyway, and catching that at parse time gives a clear message instead of an exception later. The value goes into options.sample.shopsNationwide, and the server constructor chooses the directory form based on it.

The two flags conflict. The per-prefecture flag has a default of 3, so I can't detect its presence from the value. I track a separate perPrefecture bool that is set when the flag is seen. After the loop, if that bool and shopsNationwide are both set, I print that the two cannot be used together and return nullopt. I considered letting the last flag win, but silently ignoring one of them would hide a mistake in a script. This check sits beside the existing --cert/--key pairing check, which already has the same after-the-loop shape.

The stderr summary has to change, because "N shops per prefecture" is false in nationwide mode. A small ShopsText helper keeps the old wording when there is no nationwide value. Otherwise it calls NationwideShopCounts again, sums the counts, and uses std::minmax_element to report "T shops in all (a to b a prefecture)". I add <algorithm> for that. I report the computed sum, not the requested N. The header says the counts add up exactly only from 47 on; below that every prefecture still gets one shop, so asking for 10 really serves 47, and the line should say so. Recomputing the counts here is a duplicate calculation, but it is cheap and deterministic, so it matches what the server built.

The usage text needs the new flag shown as an alternative to --shops-per-prefecture, plus a paragraph covering its range, the population-times-factor spread with factors between 0.7 and 1.3, the minimum of 1 and maximum of 99999 per prefecture, the 47-shop floor, and the exclusivity. The --changed description says "shop N + 1", and N no longer means one global number, so I add that N is the prefecture's own count. This matches the updated Edition comment in the directory header.

Tests should pin several things down. --shops-nationwide 0 and a value above 4699953 are rejected with the range message. Giving both flags in either order is rejected. The per-prefecture flag alone still behaves as before. The summary line for a small N like 10 reports 47 in all, and for a larger N it reports exactly N with a sensible minimum and maximum. It is also worth checking that the default run, with neither flag, still reports 3 shops per prefecture.